The device-vanishing tests can pass when they should not. They try to prove that the console thread sleeps while it waits for an acknowledgment. But a wait that returns early, leaving the thread blocked in the join, also looks asleep. The tests should fail in that case.

Today the unplug thread first receives the command from the peer. It then calls cpuClockGoesQuiet on the console thread's CPU clock and only after that hangs up or unplugs. The intent is that the console thread is sitting quietly inside AwaitAcknowledgment (or Button2Click in the loss test). However, if that call returns on its own, for example by busy-failing or returning without waiting, the console thread goes straight into unplug.join(). It then burns no CPU there either, so waitedAsleep comes out true and the test passes on broken behaviour. A CPU clock alone cannot tell which kind of sleep it sees.

So I make the console thread set a std::atomic<bool> right after the wait returns and before joining. The unplug thread counts the quiet period only if the flag is still unset after the quiet check. In the correct case the wait cannot end before the hang-up, and the hang-up comes after the check, so the flag stays false. The flag has to be atomic because two threads touch it. The same fix applies to TestDeviceLoss::lossIsNoticedAndTheDeviceReturns.